The symmetry search has two weaknesses. Every accepted rotation axis or mirror plane is closed into the group using the direction the candidate search first produced, so small coordinate noise passes straight into the group operations. Also, an atom alone in its shell always pins the axis direction, even when it sits almost at the centre, where its direction means nothing. Callers should be able to ask for each accepted element to be refined against the atoms before it joins the group. Lone atoms that lie within the tolerance of the centre should no longer decide the axis direction.

The axis and plane searches declared in this header (cnsrch, cssrch) accept a candidate and build its operation straight from the frame. In the axis search, accept calls gencn and then grpgrp on that raw operation. The lone-atom pass makes every axis go through each atom that is alone in its shell, and it only skips the atom found as the centre atom. The centre atom is defined by the fixed 0.001 cutoff in centre_distance. An atom that is a bit further out than that but still inside thrsym of the centre lies within tolerance of every axis. Its direction is noise, and it can still steer or reject a correct axis.

The fix for lone atoms is to also skip such an atom when its centre distance is below thrsym. For refinement, I add a refit flag to both cnsrch and cssrch. With it on, the generator (operation, axis, angle, sigma) is passed to fitax from the refit module before grpgrp closes it. That module matches each atom to its image within its shell, builds the correlation, and takes the best rotation from Horn's matrix. If the refit succeeds, the slot stores the refined axis. If it fails, the accepted operation is used unchanged.

I'm making refit an explicit parameter rather than always on, so existing callers can keep the current behaviour; getsym takes it too. max_axis_order moves out of the search file into this header, probably so the refit code can use the same bound. Every caller of cnsrch, cssrch and getsym needs updating. Tests should check three things: a slightly noisy symmetric molecule gives the same group and tighter axes with refit on; an off-centre atom inside thrsym no longer decides the axis; and results with refit off stay the same as today.